When a partition whose type says FAT actually holds another file system, such as NTFS, opening it as a FAT volume fails with only "cannot be opened as a FAT volume". The message should also name the file system that is really there, when it is known, so users know which command to use instead.

Today, when `OpenFatSource` cannot cast the drive to `TFATdrive`, or the drive is not readable, or its layout has zero clusters, it writes a bare error: the source, the drive index, and "cannot be opened as a FAT volume". But the probe has already filled `layout->volumes`, and each volume carries its start byte and `info.fileSystem`. I can match the volume whose `startByte` equals the drive's `StartSector` times `fat::kFatSectorBytes`. If that volume's file system is known and is not FAT, I append " (it holds X)". I keep this inside the error path instead of rejecting earlier because the partition type alone does not decide anything. The FAT drive object is still the real test.

There are edge cases. `out.drive` may be null after the cast. In that case there is no start sector to compare, so the loop has to guard on it and leave the suffix empty. An empty file-system name and FAT names, checked by `IsFatFileSystem`, add no suffix, which keeps the old message. The loop keeps the last match, which should not matter, because start bytes are probably unique. A test should pin down two things: a FAT-typed partition holding NTFS gets the suffix, and an unreadable real FAT volume keeps the plain text.